The "&Edit Etichette" command doesn't open any window yet, because the print engine has no designer window to show. Until the real layout designer exists, it should open a clearly labelled placeholder, just like the other unfinished windows do.

Right now main sets up IstanzaUnica, FinestreProvvisorie and ModuloStampaCollegato, but it never tells LumoPrint which designer to open. The engine exposes ImpostaFinestraDesigner as the one place a designer is supplied, so "&Edit Etichette" has nothing to show. I'll give FinestreProvvisorie a static DesignerProvvisorio(LumoPrint&) that calls MostraProvvisoria under the name F_CreaModulo with the caption "Utility di creazione moduli". I'll register it in main right after the window set is built. Registering from main keeps the engine from depending on the window layer. When the real designer comes, the change is a single line.

The callback only receives the engine, not an owner widget. For that reason I parent the placeholder to QApplication::activeModalWidget(). That value can be null when no modal dialog is open. The dialog then appears unparented, which should still work, but it's worth checking. The header needs a forward declaration of LumoPrint. A test should pin down that the command opens a modal dialog with that object name and caption.